The transfer tests take a long detour to check something simple. Each test builds a recording messenger and routes the handshake's retry question through it. It then forwards the outcome's message to the messenger and checks what the messenger recorded, even though the transfer outcome already carries that message. The verify test does the same forwarding by hand. The fixtures that build a band-default image also go through a messenger that is never read. The tests should check the transfer and verify results directly, so they depend only on the link code and read plainly.

Today this test file has a local `Transfer` helper. It sets `session.hooks.retryHandshake` to `AskingThrough(messenger)`, calls `RunTransfer`, and passes `outcome.link.message` to `messenger.notice` when that message is not empty. Every test then asserts on the `RecordingMessenger`: `messenger.empty()` on success, `messenger.texts()` equal to the single failure message, and in the verify test a manual `notice` of `verify.link.message`. The outcome already holds that message, and several tests assert `outcome.link.message` alongside the messenger checks. The messenger layer therefore only repeats what `TransferOutcome` and `VerifyOutcome` say, and it ties these tests to the messenger support header and to `kMsgCommunicationError` wording through `AskingThrough`.

I want to drop the helper and call `RunTransfer` directly. The one real behaviour the helper added was a retry hook that answers through the messenger. In the successful round-trip test, a messenger with no scripted answers probably declined any question, so no hook at all should end the transfer the same way. I'll note that in a comment. Instead of `messenger.empty()` I'll assert `outcome.link.message == ""`. That pins down the "says nothing on success" property without a messenger.

In the unfinished-transfer test, the two branches collapse. The status is `Failed` when the case has a message and `Cancelled` otherwise. `outcome.link.message` equals `c.message` or is empty. `done == 50` is checked only for the cancel case. "Says why once" used to be checked by the messenger's single entry. Now it follows from the outcome carrying exactly one message string, because nothing else reports it. The port-open test compares `outcome.link.message` to `kMsgOpenPortFailed` directly. The verify test keeps `verify.link.message == c.message` and loses the messenger comparison and the forwarding line. The write step becomes a bare `ASSERT_TRUE` on `completed()`.

The images built with `NewDocumentImage` plus `ApplyChannelDefaults(..., quiet)` become `BandImage(0)` and `BandImage(2)`. The channel CSV tests already use `BandImage`, so I'll include `core/channels/channel_test_support.h` in place of `channels/band.h`. That header probably defines `BandImage` as the same defaults application, but I should confirm it builds the same bytes as `ApplyChannelDefaults` with the arguments shown. If it doesn't, the `plan[0x010]` edit and the mismatch offsets would test against a different baseline.

Elsewhere, `AskingThrough` and `Count` go away from the shared link test header, along with its `recording_messenger.h` include. The clone protocol fixture is the other user of `AskingThrough`, so it needs its own lambda hook. That hook records each detail in `asked` and answers Retry while a `retries` counter is positive. It also needs `std::count` in place of `Count`. Its assertions move from messenger texts to `asked.size()` and the details recorded in `asked`. I should search for any other caller of those two helpers before deleting them.

The tests should still pin down several things. A successful read or write completes with an empty message, the expected refresh and tab flags, and unchanged power regions. An unfinished transfer leaves the image as it was, with the right status and exactly the case's message or none. A port that cannot be opened gives `OpenFailed`, `kMsgOpenPortFailed`, and a detail naming why. Verify reports its message and checked or matched flags as before.